Two gaps in image handling. An uncompressed CHD has no per-hunk checksum, so a bit that flips in its data is read back without any complaint, even when the header records a SHA-1 of the logical data. Our builder doesn't write that sum for uncompressed files either. Separately, a disc image that claims more sectors than a CD can address, up to 99:59:74, is opened anyway. I'd like a full read of a summed uncompressed CHD to report a mismatch with the header's SHA-1, while files left unsummed (as chdman writes them) still read cleanly. Oversized discs should be refused when they are opened, with a clear message.

Compressed CHD hunks are checked when they are decoded. Uncompressed hunks are copied straight from the file, so corruption inside them never shows up. The header can hold a SHA-1 of the logical data, but the reader doesn't parse it today. The writer only computes that sum for the compressed codecs, and only when libcrypto is present. I plan to read raw_sha1 into Header and check it whenever a read pass goes through the whole image in order from frame 0. That needs no separate pass, unlike hashing the entire file at open time. The pass has to put up with track padding (up to three frames per track that no read asks for), so it hashes those frames itself. Any read that jumps further ahead ends the pass quietly. An all-zero sum means nothing to check against, so it is skipped. With a bundled SHA-1 in place of OpenSSL, the builder can write sums for every codec, and put_checksums moves ahead of the uncompressed branch.

For size, codecs gets a kMaxDiscSectors from 00:02:00 through 99:59:74. Disc::open_image refuses anything larger once the format has opened it. That way every format is covered, and the file contents don't matter.

The test should build a kNone CHD and check that it reads clean. It then flips one bit in the middle of the file, which lands in a data frame, and expects "does not match the SHA-1 its header gives". Zeroing header bytes 64 to 104 should let the flipped file read with no error. For size, a sparse BIN of 449851 sectors behind a one-track CUE should fail to open with "more than a CD can hold". Because the BIN is sparse, it takes almost no disk space.